Two test helpers each keep their own cache of slow, real-data work in the build tree: the set-up database and the search tests' reference store. Each has its own key, lock and clean-up. They have drifted apart. The search store is keyed only on the test program, so new shipped data files do not rebuild it and its tests can run against stale content. I want a single shared way for test helpers to build such a folder once per build of the test program and shipped data, safely when test programs run in parallel, and both helpers should use it.

Today `set_up_once` builds its own key from the test program's file name, size and write time, plus a stamp hashed from the times and sizes of the files in `kBundleFiles`. It takes an exclusive `flock` on `test-cache/setup.lock`. It treats `setup-<key>/record.json` as proof that the entry is complete. Otherwise it removes older `setup-<program>-` folders, builds into a `building-` folder and renames it into place. The search store helper does much the same by other means. It uses a `FileLock` class, a `program_stamp` string written to a stamp file, and a fixed `search-store/quran.db` that is rebuilt as `building.db` and renamed into place. Its stamp leaves out the shipped files. That is the real gap: new translations or text would not refresh it.

I want one helper in the shared test header, `cached_folder(name, make)`. It derives a stamp from the program and from every bundle file, names the folder `test-cache/<name>-<program>-<stamp>`, and holds one lock file while it checks for the folder and, if missing, builds it. Because `kBundleFiles` feeds that stamp, it moves into the shared header too. `set_up_once` then shrinks to a call that passes `detail::make_set_up` and reads `record.json` from the returned folder. Its comment should point to the helper and not repeat the reasoning. A generic helper is better than having the search store copy the set-up code: the key, lock and clean-up rules then live in one place and cannot drift again.

Some edge cases. The folder only appears through the rename of a finished `building-` folder, so checking that the folder exists is enough. The helper creates the `building-` folder before calling `make`, so the make functions no longer need to create it. `make_set_up` probably still does, which is harmless, but it is worth a look. Both caches now share one lock file, so one program building the set-up data makes another wait even when it only needs the search store. That cost is acceptable. Clean-up only matches this name and this program, so other programs' entries survive. The old `setup.lock` and `search-store` folder are left in existing build trees. They are inert.

A test should pin down that touching a bundle file or rebuilding the program leads to a fresh folder, and that the older one of the same name is removed. It should also check that a second call reuses the existing folder without calling `make` again.